The case-folding routine that folds text and reports where byte lengths change keeps its read position and the text length as 32-bit signed integers. On text longer than that type can hold, the length wraps, so the text is folded wrongly or not at all, and the offsets it reports are wrong. Folding should work for text of any length, and each reported offset, folded and original, should be a full-size position. Output for ordinary text must stay the same: ASCII lower-cased, other characters case-folded, and bytes that are not UTF-8 copied as they are.

Right now `foldInto` casts `text.size()` to `int32_t` and walks the text with an `int32_t` index. That is because ICU's `U8_NEXT` takes its index and length as `int32_t`. So some text past that range ends the loop before a single character is decoded. The `onShift` callback already takes `size_t` values, but the original offset it gets was converted from the narrow index, so it can only be as right as that index.

I don't want to split the text into chunks and fold each one: a chunk border could cut a multi-byte character in half. What I want instead is to keep `i` and `length` as `size_t` and give `U8_NEXT` only a small window that starts at `bytes + i`. Its length is `min(length - i, 4)`, and its local index starts at 0. A UTF-8 character is at most four bytes, so the macro never needs more than that. When `U8_NEXT` returns, `used` tells me how far to move `i`. Near the end of the text the window gets shorter on its own, so a sequence cut off at the end is still seen as ill-formed, as it is now. A negative `c` still means the bytes from `start` to the new `i` are copied through unchanged. I have to set `start` before I move `i`.

I'm also changing the ASCII fast path so it finds the whole run first, appends it in one call, and then lower-cases `A`–`Z` in place in `out`. The result is the same as pushing one byte at a time, with fewer calls. I no longer keep the folded code point in its own variable; I pass `u_foldCase` straight to `U8_APPEND_UNSAFE`. To check for a shift, I compare `n`, cast to `size_t`, with `i - start`, and I pass `out.size()` and `i` to `onShift` as they are. I'm rewriting the comment on the function to say exactly what the callback gets.

A test with more than 2 GiB of text is probably too slow and too big to run often. So the tests should pin down that nothing changes on normal input. That means mixed ASCII and non-ASCII text, characters whose folded form has a different byte length, with the shift offsets checked, stray and invalid bytes, and a multi-byte sequence cut off at the very end of the text.